In the status bar constructor, the loop that builds toolbar widgets from `kButtons` calls each element `spec`. That name suggests a specification object rather than a row of a button table, which makes the loop harder to read. Please give the loop variable a plainer name that says what it is. The status bar must look and behave exactly as it does today.

The constructor of `StatusBarView` walks `kButtons` and, for each `StatusButton`, either makes a vertical `Gtk::Separator` with small start and end margins (when `command` is 0) or makes a `Gtk::ToggleButton`. The toggle button has no relief, does not take focus on click, and is named "status-button-" plus the command number. Its toggled handler forwards the command to `sink_->onCommand` inside `guard`, unless `updating_` is set or there is no sink. Each widget is packed into `toolbar_` and recorded in `buttons_` with its command and image. All of that reads the loop variable, currently `spec`. I'm renaming it to `entry` because each item is just a row of the table. I'm only touching this loop. Renaming `StatusButton` or `kButtons` would spread into other code for little gain, and pulling the fields out into separate names would make the push into `buttons_` longer without making it clearer.

Nothing about behaviour should change. The lambda already captures a copy of the command in `id`, not the loop variable, so the rename cannot change what the handler sees. No other file needs to change unless something else reuses the name, which a quick search can confirm. No new test is needed. Any existing checks on button names, separator placement, and command dispatch should still pass unchanged.